Getting shell command prefixes always sends the lines to the module's command pool, even when the call passes one line or a few short ones. For such a small batch, handing the work to a pool thread and waiting for it costs about as much as the parsing. Small batches should come back faster, with the same results and the same failure reporting as now.

Right now command_prefixes releases the interpreter lock and always calls prefixes_on_pool, which runs command_prefixes_worker on each line on the pool and waits. Going to a pool thread and back costs tens of microseconds, while an 80-byte line takes about 15 to parse. A single line never gains from the pool, and a few short lines lose. So I add a predicate, parse_on_caller, next to command_prefixes_worker. It says yes for zero or one line, no for more than four, and otherwise yes only when the total is at most 1024 bytes. The binding then picks prefixes_on_caller or prefixes_on_pool while the lock is still released, so the lock handling doesn't change.

prefixes_on_caller has to match the pool path's contract. It is noexcept and returns an optional message. It runs the worker on the lines in order and stops at the first error, which matches "first failure" on the caller's thread. It turns any exception, known or unknown, into a message, so InternalFailure is still raised the same way. The worker uses its own parser on the calling thread, and I should probably confirm it is fine to call there. Tests should pin down the predicate's bounds: one line, four lines at 1024 and 1025 bytes, and five lines. They should also check that both paths give the same prefixes and failures.